The command-line tool already offers the editor's picture import as `convert`, along with the statistics window and the colour operations. It has no way to do the editor's photo import. Scripts that want a pattern from a GIF photo cannot produce one without opening the dialog. I want a `photo` subcommand that takes the photo path, `--brand`, `--width`, `--height` and `-o`, and writes the same pattern file the editor would save. Like the other subcommands, any refusal (bad size, unusable library, unreadable photo) should explain itself on stderr and write nothing.

Today `convert` reads the brand, the sizes and the output path, checks the sides with `acceptableSide`, builds a `PaletteStore` from the program directory and runs the picture converter. It then installs the result into a fresh `PatternDocument` with `ImportKind::Picture` and saves through `saveAsTheEditorDoes`. The photo import lives in the photo panel and dialog. The panel's header says the command line runs the same conversion through `convertPhoto`, so I call that free function directly. Going through `PhotoImportPanel` would bring its proportional-edit and library-list state, which a script gives explicitly anyway. The new `photo` function follows `convert` closely, so both share refusal messages and the save path.

Validation order matters, because nothing may be written on a refusal. Missing or empty `--brand`, or a missing `--width`, `--height` or `-o`, is a `UsageError`. Sides that don't parse as whole numbers fall to 0 and are refused with `kMsgBadConvertSize` before any file is touched. The brand is converted to GBK before lookup, as elsewhere. A palette that fails to load, or loads with no colours, gets `paletteUnusableMessage`. `convertPhoto` returns an empty result for an empty library, so that check has to come first. A GIF that `readGifFile` cannot decode is reported with `gifProblemText`, converted back to UTF-8. The result is installed with `ImportKind::Photo`, matching the editor's `importPhoto`, which builds with that kind too. A failed install returns 1 without saving.

The header comment needs to mention photo, and the subcommand needs wiring into the dispatcher and usage text, which I still have to check. Tests should pin down a few things. A small GIF with a known brand should produce a file equal to what the editor's photo import saves. A zero or non-numeric side should be refused with no output file. An unknown brand should be refused. A non-GIF file should report the decoder's problem and exit 1 without writing.